Residual encoding and reconstruction in the CR codec always run on 16-byte vectors, even on processors that can handle 32 bytes at a time. On such machines these hot loops should use the wider vectors and still produce exactly the same bytes, so output stays identical everywhere.

Today the header declares only the 16-byte paths, cr_encode_residual and cr_reconstruct, templated on kPixel (kRgbx or kRgb). I plan to add 32-byte versions, cr_encode_residual_avx2 and cr_reconstruct_avx2, in a separate source file that is built only where R64_CR_KERNELS_AVX2 is defined, so that AVX2 code generation stays out of the rest of the library. The choice between widths has to happen at run time, because one binary can run on processors with or without AVX2. An exported flag, cr_wide_kernels, set at startup from a CPU check, is the simplest way to do that. Making it a plain bool also lets tests force the narrow path.

The dispatch inside the existing entry points probably needs a look so that both entry points honour the flag. The flag must stay false when the wide kernels are not compiled in. The test should run both widths against the reference formulas and restore the flag afterwards. It should also use widths large enough to fill several 32-byte vectors plus a remainder, which is why the random width range is being widened beyond 70.